When pdftk fails partway through a conversion, for example because the disk fills up while pages are being joined or while the document information is being set, the program only notices if pdftk did not start at all. Otherwise it carries on as if the step had worked. The user gets no clear message, and page files and half-joined documents are left in the working folders. A failed step should stop the run. The user's earlier document should stay untouched, and one error should name the step, give pdftk's reason and show what pdftk printed. Separately, a picture whose format cannot give its size before decoding is reported as "not a picture", which is misleading.

Today each pdftk call in `Command3_Click` is followed only by a check of `dosRunner->StartFailed()`. In the join loop, when pdftk starts but exits with an error, the code goes straight on: it removes `joinedFile(k)` under `skipOnError`, advances the progress bar and starts the next join. The information step has the same single check. A pdftk run that fails for lack of space, or for any other reason, is therefore treated as a success. `abandon` also never clears the working folders. The comment on `removeWorkFiles` even says the files go only before a run and after a run that succeeded, so a failed run leaves page files and `tmpN.pdf`/`tmpx.pdf` behind.

I want a failed join or information step to stop the run through `abandon`, with a critical message. For a join it should name the page and the total, as in "pdftk could not join page %1 of %2 to the document (…)". Both messages should end with "so no PDF document was written." The reason in parentheses should come from the runner's description of how the command ended, followed by what pdftk printed. I am assuming `dosRunner` offers something like `Succeeded()`, `EndDescription()` and `Outputs()`. That needs a look, and if those calls are missing, the runner has to grow them. Checking success right after the start check is the natural place to do it. Inspecting output files for size or existence would be weaker, because a truncated PDF can still exist.

pdftk's output is often a Java stack trace ending in its own request to report the fault, and that is useless to a user. I'll add a small helper that splits the output into lines and stops at "There was a problem with pdftk". It drops blank lines and frames starting with "at ", and keeps at most three lines. If the result is longer than 400 characters it is cut with "...". If more lines were dropped, a final "..." line says so. When nothing is left, the helper returns an empty string, so the message has no dangling "pdftk said:" header.

`abandon` will call `removeWorkFiles()` first, so every unfinished run leaves the working folders as they were before it began. The comment on `removeWorkFiles` changes to "after every run". The start-failure paths go through `abandon` too, so they get the same cleanup.

The picture refusals also need tidying. A picture whose header gives no size is currently refused with `cannotConvert`, which says it is not a picture. The header size now seems to tell apart a size that could not be read from a format that has no way to give one (`knowable`). I'll replace `tooLarge` with a single `refusal(i, format, size)`. It gives the too-large text when the size is known and too large. When the size is not knowable, it gives a text naming the format through `FreeImageBinding::FormatName` and explaining that decoding it could take all the memory. Otherwise it falls back to `cannotConvert`. The pre-run check collapses to one condition, and the decode failure inside the run uses `refusal(i, formats[i], bitmap.header)`, so a picture that changed or does not decode gets the same wording. I have to confirm that `bitmap.header` is filled in on failure.

Tests should run a conversion where drive C fills up right after the first command, and again after the second. For each case they should expect exactly one critical message starting with the matching step text and containing "), so no PDF document was written.". They should also check that the user's existing output file is unchanged, that nothing is opened and there is no beep, that tmp holds only the list's own copy, that jpgtmp is empty, and that the Convert button is enabled again. Another test should register a format that reports no size and check that it is refused with the "cannot be known before it is decoded" text.